The sheet tests for the branch price sheet (w_gfdjg), and likewise the category, responsibility and generic sheet command tests, drive a sheet by calling its event handlers directly, such as ue_insert, ue_save and ue_retrieve, on a sheet held in a plain unique_ptr. That skips the path a user actually takes, which is choosing a menu item in a frame that dispatches the command to the active sheet. A broken menu wiring or dispatch would go unnoticed. The tests should open sheets the way the application does and issue insert, save, retrieve and delete through the menu items by name.

Today openSheet in the branch price test returns a std::unique_ptr<w_gfdjg> from open<w_gfdjg>(editor()). Each test then calls sheet->ue_insert(), sheet->ue_save() or sheet->ue_retrieve() directly. The read-only case works the same way: it builds a reader with q1 set to false and calls ue_insert on it. None of this goes through a menu or a frame, so what the tests confirm is the handler bodies. They say nothing about whether the m_insert, m_save or m_retrieve items reach those handlers.

What is missing is a test path that matches the user's path. A sheet shown in the application sits in a frame, and a menu click is what calls its handler. If a sheet fails to register a menu item, or the frame sends a command to the wrong window, the current tests still pass. I want the tests to go through the same dispatch, and I want that in every sheet test, not only this one. In the responsibility test this means a testframe::SheetFrame member, calling rights::registerWindows() in SetUp, and issuing frame.command("m_save", s.get()). The shared fixture used by the branch price, category and sheet command tests gets a clickMenu helper that does the same thing.

The fixture's open<T> therefore has to return something tied to a frame instead of a bare unique_ptr, so I change the return type to testframe::SheetHandle<w_gfdjg>. The handle still has to work with sheet->dw_1, sheet->i_xb and sheet.get(), because the tests read sheet fields right after a command. The category test assigns an open<w_khfl> result to a SheetHandle<w_2_xl>. That means the handle must convert from derived to base the way unique_ptr does, and that needs checking when I write the handle. I choose a handle over a raw pointer into the frame because the tests open several sheets in a loop, and each needs a clear lifetime and cleanup.

I choose menu names over a generic "run command" call on the sheet because the names are what the menu wiring uses. m_insert, m_save, m_retrieve, and m_d for delete in the command test are the strings a broken mapping would get wrong. Passing sheet.get() sends the command to that sheet and not to whichever one is active. This matters in tests like EachSheetKeepsItsOwnEmployeeAndKind, which opens two sheets and inserts into the first.

The expected results stay exactly as they are. The branch price tests still expect i_xb to be set after an insert. A save without a station number (g_jh = 0) must still write nothing, and the next insert must save first and leave two rows. The stamp test still expects fry 10007, fsj 4.8 and today's date in the database. The read-only sheet must still refuse the insert and keep one row. Keeping the assertions the same is the check that menu dispatch reaches the same handlers with the same effect.

One edge case is a sheet opened without the edit right. The menu item may be disabled there, and clickMenu must still deliver the command so that the handler's own refusal is what gets tested. Otherwise the read-only and lock cases would pass for the wrong reason. I will check that the frame dispatches to disabled items, or that these sheets leave the items enabled. Another point is the frame's lifetime. It has to outlive every handle in a test, so it belongs in the fixture, next to the database and settings.